In the paste tests for the project-info edit form, a helper process stands in as "another program" that owns the clipboard. When that helper fails to start, the tests fail with only a bare "Started is false" assertion, and nothing says why. On CI or a fresh X display this leaves people guessing whether the cause is a missing binary, a display problem or something else. The failure message should carry the helper's own explanation of what went wrong.

Three tests build a TClipboardOwnerPeer from VELA_CLIPBOARD_PEER. One passes a TBoxHolds mode; the other two pass the text to offer, wrapped in a unique_ptr. Each then asserts that Started is true before it drives Ctrl+V or the menu paste. If the peer does not come up, gtest reports only the false boolean. The peer probably already knows the reason: the executable was not found, it crashed, or it never claimed the selection before a timeout. The test output just throws that away. I want the peer to keep a human-readable reason in a Why member and the assertions to stream it. That member belongs to the peer class and has to exist in its header and implementation, which I still need to look at and probably extend so every failure path fills it in.

Streaming Why into the existing ASSERT_TRUE is the smallest fix. I could also turn Started into a status object or assert inside the peer's constructor, but an ASSERT inside a constructor cannot return out of the test cleanly, and changing how the tests consume the peer is more churn than a diagnostic needs. Why should be empty on success so that passing runs print nothing. No behaviour under test changes. The useful check is that a peer pointed at a bogus path fails with a non-empty Why.